Tracing the bars of a story event with the mouse keeps failing. The stroke is held to the short time limit meant for power gestures, so it ends before a mouse can cross the bars. It is also cut off or refused when stamina is spent or the screen point falls below the map's ground. Guide strokes should be free, screen-based and long enough to finish.

Right now `traceGuideSegments` runs `traceStrokes`, then checks each segment's hit, and never touches `strokeTimeLimit_`. The limit stays at whatever the gesture path last set, which is 0.2 seconds, and that fits a quick power gesture, not a mouse dragging across a story event's bars. The checks also treat a guide stroke like a stroke in the level. `touchBegan` drops the point when `q.y` sits below `groundHeight() - kBelowGround` or when stamina is at or under `minimumStrokeStamina_ * strokeCostFactor_`. `continueStroke` ends the stroke for the same kind of reasons, and also when it runs outside the view. But the overlay hands over screen points, so the map's ground means nothing there.

I'll have `traceGuideSegments` set its own, longer limit of 1.0 second, since the event's own time limit already bounds it. I'll pull the continuation test into one helper. While `tracingGuides()` is true, that helper keeps only the pause and time checks. `touchBegan` will skip the ground check for any overlay and the stamina check for guides only. The existing test should pin down the order of effects. A non-confirming `recogniseGesture` leaves the limit at 0.2. A later `traceGuideSegments` raises it to 1.0, and its clocks still don't move for a guest.